Layer fades happen instantly today: fading layers in or out snaps their alpha at once instead of animating over time. Layers should get real, timed property animations that the script can drive. A layer should not be kept alive by an animation. Deleting a layer, or resetting the display, should stop the animations acting on it, so that an old animation never touches a new layer with the same id or spills into a new scene. Message layers need the same tracking.

Right now FadeLayers just writes the final alpha on both pages, and its comment says that without tweens the fade completes at once. A CTweenTable already lives in CDisplay, but nothing ties a tween to the layer node it animates. So nothing can stop or finish a node's tweens when the node is deleted, re-faded or reset. I want each CCorvaneLayer to keep a set of the tween keys acting on it, with AddTweenKey, StopTweens and FinishTweens methods. The set operations themselves become free functions, so message layers, which are not nodes of the tree, can share them through a per-name key map in CDisplay.

Scripts can be endless and start tween after tween on one layer. So when a new key is added, I prune keys the table no longer reports as running, or the set grows without bound. EndTweens swaps the set out before it calls Stop or Finish, so an end that comes back into the node finds the set empty. The tween setter holds the node through a weak_ptr and writes both pages only while the node is alive, so a tween never keeps a layer alive.

Other places have to change too. DeleteLayer must stop the tweens of every doomed node, including group children. Reset must clear the table without finishing anything. FadeLayers should finish any running tween on the node first, then start a timed alpha tween. Tests should check that a fade reaches its target over time, that a deleted layer's tween never writes to a new layer with the same id, and that the key set stays small across many finished tweens.